When a game ends with a new high score, the table isn't filled in the order the rules give. If the computer lost, its total reaches the file before the user is asked for a name. That can push out the last entry and change whether the user's total still qualifies, and on a file that isn't in score order it can give a different table altogether. Also, changes that failed to save are forgotten once the high-score screen closes, and closing the program at the name prompt can pop up an error box. The steps should be followed exactly, and unsaved results should be retried until the program ends.

Today the screen writes the winner's counter and the computer's entry to the file before the user is asked for a name, whoever won. When the computer lost, its entry is held in `m_computerAfterUser`. It goes to the disk through the `diskOnly` argument of `WriteFile`/`writeTo`, and `m_pcEntryOnDisk` records that it is already there. The shown table gets it only later. Failed writes pile up in `m_pending`, a member of the screen. The aim was that quitting at the prompt loses nothing already decided. But a losing computer's total is not decided until the user's total has gone in.

That is the root of the problem. The rules read the last entry again at each step. The user's insertion can push the old last entry out, so a computer total that beat it before may no longer beat the new last entry. Writing the computer's entry first can also raise the bar the user's total has to clear. On a table in score order this often comes out the same. On a file edited by hand, where an insertion goes in front of the first lower score wherever that stands, it does not. So the order on the disk has to be the order of the steps. Before the prompt, the file gets only what is settled by then: the counter, and the computer's entry if it won. The user's total, and then the computer's losing total if it still beats the last entry, are written once the name is confirmed.

I'm dropping `diskOnly`, `m_computerAfterUser` and `m_pcEntryOnDisk` rather than patching the order inside them. A separate on-disk-only path is exactly what lets the file and the shown table drift apart. `enterTheName` becomes the one place that does the remaining steps. It serves both "OK" and `enterBeforeClosing`, so closing at the prompt follows the same steps.

The pending changes move out of the screen into `ProgramState`, as the shared `ScoreChange` type. They then survive the screen closing. A new static `saveUnsaved` can write them with no screen, given the paths and locks. The application needs a `scorePaths()` and a retry in `end()` and `keepBeforeSessionEnds()`. Its comment should say so, and `apply` probably moves next to `ScoreChange`. `enterBeforeClosing` now returns whether it tried a write and never shows a box, since the window is going away. Its failure stays among the unsaved changes for that final retry.

I'm adding a `Report` choice to `WriteFile`: report now, or after the entry. A failure while the name is pending is probably better reported once the entry is over, so it doesn't cut across the prompt. `lastWriteMessage` keeps the whole text of the report, so a caller without a box (the engine tool, the application at exit) can pass it on. It is "" after a success.

The test should feed all sixteen entries in no order, with odd names and mixed date formats, and check the table both in memory and as bytes. It should cover both ways of ending the entry, "OK" and closing at the prompt, and expect the same result from each. It should also check whether the name was asked for, and that the prompt is gone afterwards. Every case should be worked out by hand from the steps, including one where the computer's losing total no longer qualifies after the user's insertion. The test fixture now passes a null lock pointer to the constructor, as the only writer.